On the wave panel, the captions drawn above the input boxes sit too low. The descender of a letter such as the "p" in "Temp" runs down into the temperature box below it. Captions should sit on the baseline the layout expects, so their descenders end above the boxes beneath them.

At present drawTextAt lays text out in a huge QRect anchored at the panel's top-left position with AlignTop. Qt then picks the baseline from the painter font's own ascent. That can differ from the ascent the layout assumed when it placed the boxes, so the glyphs shift down and descenders reach the box below. I am changing it to draw at an explicit point, x and y plus layoutAscent(p.font()). That keeps the top-left convention callers rely on and pins the baseline to the same metric the layout uses. I am not adjusting each caption's y, because the mismatch is in how text is placed, not in the positions themselves.

The test should hide the temperature box so the caption is not covered. It should render and scan a strip for strongly red pixels to find the lowest row the caption's ink reaches. That row should land in a narrow band, above 85 and below 95. This bounds the descender from both sides, so a caption pushed too low or one that disappeared would both fail.